GetMeasurementTable in MMiscUtils goes straight through the report and owner handles with no check. If either one is null, it dereferences a null pointer instead of raising an error that can be caught. I want a missing handle to raise a proper error naming this module, so that it is swallowed like any other cell failure. The table should still be built, with the affected cells left Empty.

Right now each caption cell calls report->Translate inside ignoreErrors, and the value cell calls owner->Result() and tests the result for null before asking for the Measurement. ignoreErrors only catches raised errors. A null report or a null owner is therefore not a failure it can absorb, and it probably crashes. The check on the result also handles a missing result differently from the other handles. Other code already routes pointers through deref, which raises with a source name (CMeasurement does this for limits), so I'll use the same helper here. That needs the Deref header and a module-level source string, "MMiscUtils". With deref, all three handles (report, owner and Result()) fail the same way. The hand-written result check can then collapse into one expression.

The behaviour the comment promises must hold. With no result, cells[3] stays Empty, because the assignment only happens after Measurement returns. I should still look at any other uses of report or owner further down, such as the pulse-repetition rows, to see whether they need the same treatment. A test should pin down three cases. A null report gives Empty captions but a complete table. A null owner gives no crash and Empty value cells. A null result gives Empty value cells.